The full-disk helper exists only inside one test program. It makes a folder behave as if the disk were full, either by mounting a small tmpfs when the tests run as root or by capping the file size otherwise. Other test areas need to exercise the same out-of-space paths, and at the moment they would have to copy it. It should live with the shared test support so any test program can use it. It should also fail loudly when it cannot set up the limit, because a test that runs without the limit it assumes proves nothing.

Right now TSmallDisk is a class local to this test file, defined inline beside WorkFilesBelow. It tries a tmpfs mount of the given size when geteuid() is 0. Otherwise it saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the byte count. FullError reports ENOSPC or EFBIG to match whichever path was taken. The only thing guarding the setrlimit call is EXPECT_EQ. If the call fails, the test goes on without any limit, and it has already swapped the signal handler. That is a poor fit for a helper meant to be shared.

I'm moving the class into the shared testing support. The declaration goes in the header with copy construction and copy assignment deleted, since copying it would undo the mount or restore the limit twice. The constructor, destructor and FullError go in the source file. The header now needs signal.h and sys/resource.h for rlimit and sighandler_t, and the source needs sys/mount.h and cerrno. That leaves this file without any use of its own for signal.h or sys/resource.h, so those includes can go, and a using-declaration brings TSmallDisk in from vx::testing. Support code should not depend on gtest assertions, so a failed setrlimit now restores the old SIGXFSZ handler and throws. The header comment also says that the limit applies to programs started during the object's life, because child processes inherit RLIMIT_FSIZE. A separate ReadFilesBelow helper goes into the support files at the same time.

The existing tests here should keep passing unchanged. Behaviour stays the same on both paths, and only the failure case changes from a soft expectation to an exception. I should check that no other test file defines its own TSmallDisk that would now clash through the using-declaration.